The daily-sales graph in the Marketing department is bare. It has no main title, no axis titles and no axis styling, so it is hard to read. It is also frozen at whatever it held when it was filled. As the simulation runs day by day, new daily sales and new monthly averages never appear unless the graph is rebuilt. There is also no sign of where each month ends. The graph should carry titled, readable axes, show a marked line and the month's name at each month end, and keep up live with the run while it is shown.

Right now `create_controls` creates the CChartWnd, hides it, and rebuilds the export tabs. Nothing configures the chart beyond the CChartWnd defaults. `fill_graph` pushes every daily value into series 0 and every average into series 1, then sets the view's X range and the slot's Y range. After that the chart stays fixed. `daily_step` only forwards to the engine, so the engine's `sales_graph` keeps growing while the open chart shows a stale picture. The months are not marked anywhere, so a reader cannot tell which average belongs to which month.

For the looks, I'll add a `setup_graph` step that runs once after the window exists. It makes two bold Times New Roman fonts through `lang_font`, at 22 for the main title and 14 for the axis titles. It sets translated titles and a fixed display space, then sets tick, value and scroller settings through the QXI calls on the handle from `GetGraph()`. The fonts are GDI objects, so they need members, and `destroy_controls` has to delete them and reset them to 0 so that a later create starts clean. If `GetGraph()` returns 0 the setup simply does nothing.

Month ends should come from the calendar, not from day counting. Work days skip weekends and possibly holidays, so a fixed month length would drift. `month_ends` starts at the clock's `start_date`, moves it to a work day, then steps one work day at a time for each averaged point. When the next day's month differs, it records the index covered so far and the month that just ended. Each end becomes a reference line and a label in dark red, with IDs built from the covered count (`ref%d`, `label%d`) so they are unique per graph. `add_month_end` also records the pair in `graph_month_ends_`, which is how I avoid adding the same end twice.

For live updates I considered calling `fill_graph` every day. It adds every point again, though, so I'd have to clear the series, and it would redraw everything each tick. An incremental `sync_graph` is cheaper. It returns early unless the graph is shown, the window exists and series 1 exists. It compares the series lengths with the engine's vectors and appends only the tail. When new averages arrived, it adds month ends beyond the last one recorded. It resets the view and Y range only when they differ, then calls `QXIRedrawGraph`. `daily_step` calls it after each engine step. `fill_graph` must clear `graph_month_ends_` and remove all refs and labels before re-adding them, or a refill would leave duplicates.

Edge cases: with an empty averages list `month_ends` returns nothing. A null `view_` returns nothing too. The no-change path returns before any redraw, so idle days cost little. The label's Y position and the display-space margins are fixed numbers that probably need a look against the chart's scale once the sales values are real. The header needs the new members, the declarations, and a public `month_ends` accessor for tests.

A test should run a sample across a month boundary with the graph shown. It should check that series lengths match the engine after each step and that exactly one month end is recorded per boundary, with the right month number. It should confirm that hiding the graph, showing it again and refilling it does not duplicate refs or labels, and that destroying the controls leaves both font handles at 0.